The rule for building the save root from the save base and optional save subfolder is written out twice, once when settings load and again when switching the database tree. These copies can drift apart, so the folder would differ depending on the path taken. One shared definition is wanted.

Today loadSettings computes state.SaveRoot inline. When SaveSubFolder is empty it uses SaveBase as is. Otherwise it uses SaveBase plus SaveSubFolder plus a trailing backslash. switchDatabaseTree repeats the same ternary when it leaves the database view. If one copy gets fixed and the other does not, the two paths produce different roots. I plan to move the rule into a saveRootOf(state) helper in library/library_paths. Both call sites then call it, and startup includes that header. The alternative of having one caller reuse the other is awkward, because they run at different moments. A free function over the state is simpler. The ClassFolder ternary in switchDatabaseTree has the same shape and probably deserves the same treatment later, but I'm leaving it for now.

Behaviour must stay identical. A test should check both branches: an empty subfolder gives exactly SaveBase, and a non-empty one gives SaveBase, then the subfolder, then a single backslash. The test should also show that SaveBase's own separator is taken as given and not normalized, and that the subfolder is not trimmed.